The messages that explain why a file could not be read or written are not picked up for translation. A user on the English interface still gets these explanations in Russian: "could not write the file", missing permissions, a full disk, a missing folder, and the rest. They appear exactly when something has gone wrong, which is when the user most needs to understand them. Every one of these messages should be extractable into the translation files under one consistent context, so it can be translated and shown in the user's language. The Russian wording should stay as it is.

The explanation code builds every user-facing sentence through a small helper in the anonymous namespace. That helper is a free function named `tr` that passes the text to `QCoreApplication::translate` with the context "FileProblem". At run time this works. If a translator has a "FileProblem" entry, it is used. The trouble is on the extraction side. lupdate sees calls to a bare `tr(...)` outside any class, and it has no way to know that this wrapper supplies "FileProblem". So these strings probably never reach the translation source under that context, or land in a context the runtime lookup will never ask for. With an English interface coming, that leaves the whole error path Russian.

The fix I want is for every message to be written as a direct `QCoreApplication::translate("FileProblem", "...")` call. lupdate parses that form exactly, context and text both, and the runtime lookup stays identical to what the wrapper did. So nothing about behaviour changes for a Russian user. I'll remove the wrapper entirely, so nobody adds a new `tr(...)` call here that silently escapes extraction.

I did consider keeping a wrapper and making it visible to lupdate. One way is a class carrying `Q_DECLARE_TR_FUNCTIONS`. Another is marking each literal with a no-op translate macro and translating later. The first adds a type whose only purpose is a context name. The second splits marking from lookup and is easy to get half right. Spelling the call out is more verbose, but each call is self-evidently correct to both the tool and a reader, and the reformatting stays local to this file.

Details to get right:
- The context string must be exactly "FileProblem" in every call, both branches of each ternary included. Otherwise a message quietly falls back to Russian.
- The source texts must stay byte-for-byte the same, since they are the lookup keys. Several are split across adjacent string literals, which lupdate joins, so that is fine.
- The `.arg(folder)` and `.arg(path)` calls must stay on the translated result, not on the source literal. That way a translation can move `%1`.
- The default branch inserts either `std::strerror` text or `problem.reason`. That inserted text is not ours to translate, and only the surrounding sentence goes through translate.
- `QCoreApplication` still has to be included, which it already is for the wrapper.

Outside this file, the translation sources probably need regenerating so the "FileProblem" entries appear, and then English texts have to be written for them. The messages in `explainFileProblem` itself, "Не удалось записать файл" and its read counterpart, belong in the same context, so the first line and the advice line translate together. Other places that may wrap `tr` in a free function deserve a look for the same mistake.

A test should pin down two things. First, running lupdate over this file yields entries in the "FileProblem" context for each message, including both arms of every conditional and the default "Причина: %1" text. Second, with a translator installed that carries an English entry for, say, the missing-folder case, `explainFileProblem` returns the English sentence with the folder path substituted. Without a translator, it returns the unchanged Russian text.